The factorization can now group its tiles into wider blocks. Each finished block passes its elimination steps to every column on its right in one go, and callers of DL2CRG can choose the block width. The tile-width tests only ever use the default block, so nothing checks that other block widths give exactly the same factors, pivots and RCOND as the whole-trailing-matrix schedule. Bit-for-bit agreement is the promise of this routine. It should be checked across a range of tile and block widths, including awkward widths and matrix orders.

The test helper FactorWithTiles builds an Outcome and calls DL2CRG with only a tile width. DL2CRG now also takes a block width, and the header says results must not depend on either width. I add a blockColumns parameter to the helper and pass it through. It defaults to kChosenBlock, so the existing tile-width test keeps its current calls unchanged and still runs with the block the order picks. That is simpler than writing a second helper.

The new test compares each schedule against the outcome with tile width kWholeTrailingMatrix, using the same SameOutcome check as before. The schedules need to reach the places where bits could drift. Narrow blocks such as {8, 16} and {8, 40} put many block updates into one matrix, with block edges both inside and between panels of the products. {40, 100} has a block width that is not a multiple of the tile width, which should be rounded down to a multiple. {64, 64} makes the block the same as the tile. {64, kWholeTrailingMatrix} makes one block as wide as the matrix.

At order 720 that last schedule is the key case. The final tile starts at column 640 and takes all 640 earlier steps at once. That is more than one packed segment of kLongestSegment, 512, so BringColumnsUpToDate has to split the steps across segments, and the second of its two row blocks gets exercised. The orders 17, 97, 200, 331 and 720 cover a matrix smaller than one tile, sizes that are not multiples of 8, and that wide case. Each matrix has leading dimension n + 3, and the factor has leading dimension n + 1 with padding, so stray writes outside the factor would also show up. A SCOPED_TRACE naming n, the tile and the block identifies any schedule that fails.